Text-page chunk uploads are refused with "CHYBA DATA" whenever the digit field's length is not a multiple of three, such as "0650". That rule is stricter than wanted, so a digit string of that shape should no longer be rejected as bad data.

The parameterized refusal suite lists inputs that must fail, each paired with the error text the page returns. One entry, DigitsNotInTriplets, sends kTextPage a TextChunkBody with digits "0650" and expects "CHYBA DATA". That pins the current triplet check. Once the decoding accepts such strings, the entry would assert the opposite of the wanted behaviour, so it has to leave the refusal table. The parsing change itself probably lives in other code that still needs a look.

The neighbouring data-error cases stay untouched. ByteValueOver255 with "256" still expects "CHYBA DATA" on the text page, and LowerCaseHex with "4a" on the XML page still fails. Relaxing the length rule must not weaken the per-value range check. Deleting the refusal alone leaves the new behaviour unpinned. I want an acceptance test that feeds a non-triplet digit string and checks how the leftover digits are decoded, plus a check that "256" is still refused.